The wait-window command reports a visible window's position, size, alpha and GUI-thread flags, but it does not say whether that window is in the foreground. Tests that drive the Wine desktop need to check that a dialog actually came to the front, not only that it appeared. The output should show this directly.

Right now, when wait-window finds a visible window and GetWindowRect succeeds, it prints "x y w h alpha thread-flags". The alpha comes from GetLayeredWindowAttributes, and the flags come from GetGUIThreadInfo for the window's thread. The flags already carry some state of that thread, such as menu mode or a move or size loop. But they cannot tell whether this particular window is the system foreground window. I want one more field, 1 or 0, that compares GetForegroundWindow() with the window that was found. I print the bool through %d so the value stays 0 or 1.

I add the field at the end of the line so that any caller reading the first six fields keeps working. Callers that count fields exactly will still need a look. gone-window goes through the same Wait function, but it prints nothing for a found window, so only the present case changes. I update the header comment to describe the extra field. A test should check that a freshly opened dialog reports 1, and that a window behind another one reports 0.